When exporting an animation and typing a file name without an extension, the saved file always gets the extension of the first file type in the save dialog (GIF). If the user picks WebP or MP4 from the type list and types a bare name like "moving", the file should end with that chosen type's extension, here "moving.mp4". Today the chosen type is silently ignored, so users get the wrong format or a misleading name.

The export runner's askDestination opens a QFileDialog with several file types. For an animated export these are GIF, WebP, then MP4. The dialog's defaultSuffix is probably set once, from the first filter, so it stays "gif" whatever the user later picks in the type combo. A bare name then always becomes .gif. The fix I want is for the suffix to follow the selected name filter. I plan to update defaultSuffix whenever the dialog emits filterSelected, mapping the filter to its extension. The alternative is to fix up the extension after the dialog returns by reading selectedNameFilter. That would skip the dialog's own overwrite check for the final name, so I'd rather keep the suffix live inside the dialog. It also requires a non-native dialog, which the test needs anyway to drive the combo.

The test should pin down three things. First, the suffix starts as "gif". Second, after moving the fileTypeCombo down twice it reads "mp4". Third, choosing home.file("moving") yields home.file("moving.mp4"). The test drives the combo with key presses, which probably only works if those presses make the dialog report the filter change. I still need to look at how askDestination builds its filter list for still images, so the mapping from filter to extension stays correct there too.